Today the only way to learn how a set of rules differs from the standard ones is a single short string such as "37x53 hatch=2 fill=0:0:0:100". Anyone who wants to show those differences in their own form, for example as translated text or separate fields, has to pick that string apart. The differences should be available as structured data instead: the size when it differs, then each differing rule with its value, in the rules' listed order.

Right now `differences` compares the rules against a default `Rules`. It starts its text with `sizeText` when width or height differs. It then walks `kRuleNames` and appends "name=value" with a space for each rule whose `ruleValue` differs from the standard one. The comparing and the formatting are fused, so a caller that wants another form has to parse the string. I'll split out a function that returns the size as an optional string and the differing rules as name/value pairs. `differences` then becomes a thin formatter over that list, and both can never disagree about what differs. I'm not adding a second formatter beside the old one, because two copies of the comparison would drift apart.

The test should pin several things. A rule set to its standard value, such as mating=3, is not listed. The size counts when only one side differs, as in 20x21. The rules come out in `kRuleNames` order, not the order they were set, so hatch comes before fill. When the size is back to 20x20, the size field is empty and the short string drops it. Standard rules give an empty rule list. The short string should still read "20x21 hatch=2 fill=0:0:0:100".